Loading a scene mishandles units that its own events change before the load's enable pass runs. If an "OnCreate" handler copies one of the load's root units, the copy never comes on. If an event puts a root under a parent, the pass still turns that root on whatever the parent's state. A running unit that the load adopts as a child can get a second "OnEnable". Each unit should get exactly one "OnEnable", after its "OnCreate", and should follow the state of the parent it ends up with. Otherwise game scripts see units that never start or that start twice.

Today `LinkParents` queues the load's roots on `m_enableQueue`, and `FinishSceneLoad` remembers that part of the queue as the range `ownFrom` to `ownTo`. After the "OnCreate" events it walks that range. It drops entries whose unit already has its parent enabled. For the others it sets parent-enabled and calls `ApplyEnabledStateQueued`, which switches the units without recording which ones went on. The later flush then raises "OnEnable" on the queued trees.

This design has several faults. A copy of a root made by `CopyUnitAs` during an event inherits the source's parent-enabled flag, which is still false. The copy is not in the load's range, so nothing ever turns it on. The pass checks only `GetParentEnabled`, not whether the root now has a parent, so a root moved under a disabled parent gets forced on. The flush raises "OnEnable" on whatever is enabled in a queued tree. A running unit of an earlier load that this load adopts therefore gets the event again. Index ranges into a shared queue are also probably fragile if something flushes or reshuffles the queue while events run.

I plan to stop using queue positions. `FinishSceneLoad` collects its roots into a local vector, calling `UpdateRootMembership` and `QueueEnable` for each, and `LinkParents` goes back to linking parents only. The vector's address goes on a stack, `m_waitingRoots`, before the events run and comes off after the pass, so nested loads started by an event sit on top. When `CopyUnitAs` copies a unit that is still waiting (parent-enabled false) and the copy is a root, `JoinWaitingRoots` searches the loads from the innermost outward and appends the copy to the load that holds the source. The copy then comes on with that pass. A copy of a child needs nothing extra, because it shares the parent and goes on with it. The pass skips any root that now has a parent index, so it goes with that parent. A plain queue of indices cannot express "join this load's pass", which is why I use a stack of per-load vectors instead. The stack holds pointers to locals, so no return may happen between the push and the pop. That needs a look if early exits are ever added there.

The flush must raise "OnEnable" only on units that actually went on. The pass and the adopted-unit loop therefore call `ApplyEnabledState`. While enables are deferred, that sets `m_enablePending` on each unit that went on and queues it. `Switch` clears the flag when the unit goes off before the flush, and `ApplyEnabledStateQueued` can go. `FlushPendingEnables` must raise the event only on pending units that are still on. The header comments for it and for `m_enableQueue` need updating to describe this.

In the same spirit, `Apply` refuses to turn on a unit whose factory reference is already dropped. The reuse rule in `CreateUnit` loses its `kReuseAbove` threshold, so the reuse decision is based only on slot count versus live units. Both changes travel alongside this one.

Tests should pin down several cases:
- A root copied in "OnCreate" gets one "OnEnable" after the pass.
- A root reparented under a disabled parent stays off.
- An adopted running unit gets no second "OnEnable".
- A nested load's copies join the right load.
- In the existing flush test, only units that went on while deferring are raised, children first, and re-queuing an already-flushed unit raises nothing.